Restoring a backup can hand out a product number that was already used. If the last product added before the backup was deleted, its 编号 was still used, and the backup records that. After a restore, though, the next new product gets that same number again, because numbering restarts just after the largest number still stored. Numbers that were handed out should stay used across a backup and restore, so that nothing keyed to an old number is confused with a new product. Backups that do not record the counter should still restore with numbering that continues after the stored rows.

Today `readContents` reads the pg_restore listing and keeps only the TABLE DATA entries for `ourTables()`. `ArchiveReader` then replays those entries through `pg_restore --data-only`. It acts only on the `client_encoding` line and on `COPY` blocks and ignores every other line. Once the rows are in, `restore` runs `identityCatchUpStatement`, which sets each identity column's sequence to the column's maximum whenever that maximum is not null. The counter a sequence really reached is in the archive as a SEQUENCE SET entry such as `3547; 0 0 SEQUENCE SET public 商品档案_编号_seq hyjf`. It never makes it into the use-list, so it is lost. Even if it were restored, the catch-up would then pull it back down to the maximum. That is why a product deleted last has its number given again.

So I need two things. First, `readContents` should also pick up SEQUENCE SET lines whose name, with `_seq` dropped, begins with one of our table names before the first underscore. Those lines go into `dataEntries`. Second, the reader has to recognise the `SELECT pg_catalog.setval('…', n, true|false);` line that pg_restore writes for such an entry and hand the name, value and is_called flag to a new `sequence` callback. The line pattern should allow doubled quotes in the name and limit the value to at most 18 digits, so the value always fits in a bigint. Matching on the first underscore probably assumes our table names contain no underscore. That holds for the names I know of, but it should be checked against `ourTables()`.

In `restore` I could pass the setval line straight to the server, but the archive decides which name it carries. I'd rather only touch a sequence that belongs to one of our identity columns. So the statement runs `setval` only on rows where `pg_get_serial_sequence` for an identity column in the current schema equals the given name. Any other name gives no rows and changes nothing, and a sequence that does not exist does not make the restore fail. I am assuming pg_dump and `pg_get_serial_sequence` qualify the name the same way, as `public.…`. I will check that, because if they differ the filter silently does nothing.

The catch-up statement still has to run. Older backups and migrations carry no sequence state, and rows written with explicit numbers may run past what the sequence says. It must only raise a sequence, never lower it. For each identity column I look up the sequence, read `last_value` only when `is_called` is set, and call `setval` to the maximum only when that maximum exceeds the value already given, with an unset value counting as 0. An empty table leaves the sequence as restored. A sequence restored with is_called false counts as nothing given yet, so any stored row still moves it past itself. The comment on `identityCatchUpStatement` in the header should say that a number already given beyond the stored rows stays given.

The restoreRealBackup test should cover this case directly. Insert P1 and P2, then insert P3 and delete it before the backup, so number 3 is used but no row holds it. After the backup, insert P4 to move the live sequence further, then restore. A new product P5 should get 编号 4. The old behaviour would give 3, because numbering restarted after P2 at 2.